When a task is given both a profile and an explicit size, the decoration ends up in the wrong place in the player. The scales should be recomputed against the preview the saved record was actually laid out in. That keeps the decoration where the user put it.

In ApplySettings, rm::ApplyProfileTo runs first when profileIndex is non-negative, and only then does the o.size branch rebuild dscale_X, dscale_Y and dscale. That branch derives the preview dimensions as s.Width / s.dscale_X and s.Height / s.dscale_Y. If the profile has already overwritten Width and Height, those quotients pair the profile's size with scales that belong to the saved record's size. The preview comes out wrong, and so do the new scales. Without a profile, or with a profile that leaves the size alone, the result is correct, which is probably why this went unnoticed.

I'll capture Width and Height before the profile is applied and use those captured values for the preview and for the positivity guards. I could instead move the profile application after the size block. But the profile may set scales or other fields that should still be overridden by the explicit size, so keeping the order and only snapshotting is less disruptive. It's worth checking whether ApplyProfileTo also touches dscale_X or dscale_Y. If it does, the scale side has the same mismatch. The guard still skips the rescale when the saved size or scales are zero.

A test should apply a profile with a different size plus an explicit size, and assert that the scales equal the new size over the original preview.